If the output folder is deleted while a conversion runs, the encoder finishes as if nothing happened. The writes went into a file nobody can reach. It then fails later with a confusing message. It should stop at once and say the output folder was removed while converting.

In OutputFile::end() the trailer is written, the error checks pass, and bytes_ is taken from avio_size. On POSIX, writing to an open file whose directory was unlinked still succeeds, so none of those checks notice anything. The failure only shows up afterwards, probably when commit() or a read-back cannot find the partial file. The message at that point says nothing useful about the cause. So at the end of end() I'll stat partial_->path(). If it is gone, I'll stat FolderOf(path_) to tell a removed folder (or one no longer a directory) apart from just the temporary file being removed, and throw an EncodeError naming whichever applies.

Checking here, before commit(), keeps the explanation tied to the real cause. It is cheaper than checking on every write. This needs sys/stat.h. A test should remove the output folder partway through a long encode. It should then expect a non-crash, non-zero exit whose stderr ends with "the output folder … was removed while converting".